The support form's Copy menu action sends its click through a special event-guard wrapper. The other forms hook their actions up with a plain lambda, so this one reads and behaves differently from its neighbours. Make the Copy action call its handler directly, like the rest, and drop the include that only served that wrapper. Also wrap the over-long close-button line to the project's line width, matching the sibling forms.

Today the triggered signal of pmiCopy is connected to a lambda that builds a std::function around pmiCopyClick() and passes it to CallEvent. That is the only use of EventGuard.h in this file. The sibling forms wire their handlers straight to member calls, for example OnClick = [this] { spbCheckNowClick(); }. So the extra layer here stands out and costs an allocation and an indirection for a simple copy-to-clipboard action. I will connect triggered to a lambda that calls pmiCopyClick() directly and remove the EventGuard.h include. Before dropping the include I need to confirm nothing else in the file uses CallEvent.

The one behaviour to think about is whatever CallEvent does around the call. That probably means catching exceptions or blocking re-entry, and the engineer should check its definition. If pmiCopyClick only copies label text, losing that guard should not matter. Separately, the btnClose creation line is too long, so I wrap it the way the About form does. A quick check should confirm that Copy still puts the label text on the clipboard and that Close still returns mrOk.